Password protection on the launcher bar does not really work yet. The bar keeps no passwords: a protected button's password is not stored, and it does not move with the button's record when the button is moved, copied or removed. The launch gate, the lockout and the password prompt are also mixed into the main window's own code.

The bar should behave like this. A user protects a button from its menu and types a password. Launching that button then asks for the password. A wrong password starts nothing, and the right one starts the program exactly once. The lockout turns off the page and button menus and the Run button. Each password stays with its own record.

Today the main window holds the password state itself. FormCreate sets PasswordKey to "Main" and clears LaunchPermission. It builds the BarStore with Passwords(), which returns nullptr, so records carry no passwords. It then calls CheckPassword on the stored user. Launch runs its own gate: it clears EnteredPassword, calls CheckPassword for the button, and reads the PasswordProtect1 check mark. If the launch is not permitted, it brings the bar back and opens the prompt. RunButtonClick checks LockoutModify1 and shows its own message. ModifyLocked compares LockMarker with a fixed string.

The need comes from two gaps. Passwords are never kept, and the Protection unit, already tested on a bare window with a scripted bar, is never used by the real bar. Filling in Passwords() and keeping the fields on the window would copy logic that Protection already has and that its tests already pin down. So I let the window hand the work to Protection.

I create Protection in the constructor, right after BuildMenus, because it needs the menu items: LockoutModify1, ModifyMenu1, PasswordProtect1, and the button-menu items that the lockout turns off (Move, Copy, Remove and Configure). It is passed the window as *this, probably as its Qt parent, so a raw pointer should be enough. Protection needs four hooks from the window:
- Opening the prompt uses the inline PageName editor. It sets the hint as the tooltip, clears and masks the text, sets EditMode to "Lockout", and shows and focuses the editor.
- Closing the prompt uses CloseEditor.
- Bringing the bar back does what Launch did: SmallSize when SmallActive, and show() when trayOnLaunch is set.
- A button click finds the button and runs ButtonClick inside Guarded.

The store gets a lambda that asks protection_->Transaction() when it is called, not a fixed value. Protection's Start, given the ini file, the ini suffix and the stored user, goes inside WriteReportedOnce, because starting may write and a failed write should be reported once. ModifyLocked moves out of the header, since Protection is only forward-declared there.

Several other places need the same treatment. Launch reduces to asking whether the source is the Run button or whether LaunchGate lets the button through. The LaunchPermission reset at its end goes away, and the gate is consumed by one launch: LaunchGate gives true once, then false. RunButtonClick asks RunAllowed. The header loses the prompt methods, Passwords(), CheckPassword and the four state fields. The bare-window test's expected order changes so that the prompt closes before it opens again.

A test on the real bar should check these things:
- Protecting button 1 from its menu sets the caption to "   Enter PASSWORD below".
- After the password is typed, the caption comes back, the editor hides with Normal echo, and the password is stored with file mode 0600.
- A click then prompts; a wrong password starts nothing, and the right one starts the program once.
- The lockout reaches the menus and the Run button.
- Passwords follow their records when buttons move, copy or are removed.